Home Assistant treats a child device's values as available for as long as the site's status is online. When a child stops reporting, its sensors keep showing the last value with nothing to say it is stale. The alarm sensors also stay empty until some alarm changes, because the retained active-alarm list only goes out on a change. The wanted outcome has several parts. Each child's entities turn unavailable once its data is older than the freshness rule and come back with the next cycle. Every run publishes the alarm list once. Discovery is resent whenever the set of entities changes.

Today the output class keeps a single count, discoveredChildren_, and resends discovery only after a connect, when a child appears or when Home Assistant comes online. All availability hangs off the site status topic, so a silent child looks healthy forever. I will add a per-child availability topic. Discovery configs then list both that topic and the site status, with availability_mode set to "all". A SendChildAvailability step runs on every network turn, not only when a cycle arrives, because staleness comes from time passing with no event. It remembers per data id what it last sent, in childAvailability_, so it only publishes on a change. I am replacing the child count with a discovery shape string and a map from config topic to the payload sent since the connect. Discovery then follows any change in the configs, such as alarm binary sensors, and not just the number of children. All three get cleared on reconnect, and the shape and map also get cleared when Home Assistant announces itself.

To judge freshness I need wall-clock time in epoch milliseconds. That means an injectable nowEpochMs_ with a system_clock default, and SetClock called before Start. A test can then push the clock forward by site::kStaleAfterMs without sleeping for a minute.

For the alarm list, the first Cycle of a run appends AlarmsMessage, guarded by alarmsListDue_. The catch is the history transaction. If the commit fails, the staged list is lost, so AfterCommit has to set the flag due again from alarmsListStaged_. The test should expect three alarms messages, a child availability of online, and the new availability array. After the clock moves ahead it should see offline, then online again on the next cycle.